Flipping the sound switch in the settings menu currently changes the live session's audio_mute parameter right away, even though the sound itself only changes at the next start. The running session then reports a mute state that does not match what is playing. The switch should change only the pending setting, and the session parameter should keep its start value. The pending value must still reach the user's config file, including when a profile menu writes it, so the next start applies it.

Right now onAudioSwitch calls toggle, which plays the click and then calls set. That updates both userConfig and Session::setParam. Other settings need this because they take effect at once. The sound does not: the audio manager stays as started. So after a click, Session::getParam("audio_mute") no longer describes the running audio. I will split the flip of the userConfig copy out of toggle, so the audio switch can flip only the copy and every other switch keeps setting the parameter too. The catch is that the profile menus save Session::params directly into zeph.cfg. With the parameter left alone, a profile save would drop the pending mute value. So saveUserConfigFile should write the session parameters with audio_mute taken from userConfig when the copy holds it. That keeps one place in the settings menu that decides what the file stores, instead of having the profile code know about the waiting value.

The settings test should set Session::params["audio_mute"] to a marker such as "as started" before the switch cases run. For audio_mute it should expect the parameter to keep that marker, while every other key follows the copy. It still checks that the audio manager is not "Disabled". Then it calls Menu::saveUserConfigFile, reads userFile() back, and expects audio_mute there to be the switch's last value, "1". That shows the profile-menu path carries the pending change to the next start.